Each chart number's pseudonym is kept twice, as a key and as a value, in two hash maps. The first converter already has its own compact set of seen texts. Both need one shared, compact way to store texts seen once, so memory stays small on large files.

Today ChartPseudonyms keeps two unordered_maps of u16string to u16string. One maps the normalised number to its pseudonym and the other maps back, only to detect a collision. An empty_ string exists so that a reference can be returned. Every number and every pseudonym therefore sits in two nodes. Meanwhile the form-one converter has SeenTexts, its own set of chart numbers. I want a single core TextIndex that interns texts and hands back an index and a was-new flag. The collision check then falls out simply: a new number whose pseudonym insert is not new means another number had that pseudonym, so the reverse map is no longer needed. Keeping a vector from number index to pseudonym index replaces both maps.

The return type becomes u16string_view, because the index may grow and move its storage. It is valid only until the next call. The tests that held the result must copy into a u16string. Empty input returns an empty view. The converter switches to TextIndex and reads .second. The SeenTexts test should move to cover TextIndex growth, including the empty text. A test should also pin down that a repeated number returns the same pseudonym.